Character columns are fetched today as narrow text in the client character set. Values outside that set, or columns whose code page differs from it, can come back garbled or be refused as too long. The dump should receive every character and wide-character column intact, whatever each column's own code page and the client's settings, so it can write the file in the encoding the user picks.

Today fieldKindOf maps everything that is not an integer or a date-time to FieldKind::Text, and every one of those columns is fetched as SQL_C_CHAR. The driver then converts each value to the client character set. That is why widthOf leaves up to four bytes a character, and why characters the set lacks get lost. Character and wide-character columns should instead be fetched as SQL_C_WCHAR. The driver converts to UTF-16 from each column's own code page, so the result does not depend on the client character set. I am adding a separate kind for these rather than switching Text to wide, because binary data and numbers still come back as narrow text: hexadecimal digits, signs and points.

Every place that compares a kind against Text has to accept both text kinds. That covers the readWhole decision, RowFetch and BlockFetch's truncation check. RowFetch also has to pass cTypeOf(kind) instead of a hard-coded SQL_C_CHAR. A block buffer for wide text takes (size + 1) SQLWCHARs, because the declared size counts characters. Tests should check that a value in a non-client code page comes back exactly, that a value filling the declared width still fits, and that SQL_NO_TOTAL or an overlong wide value is refused.